The turn clocks use the time of day to measure each player's thinking time. When the wall clock jumps, for example because summer time starts or ends or someone sets the clock by hand, a turn gets charged the wrong length. Midnight is handled only by a wrap-around fix. Turns should be charged their real length whatever the time of day does. Headless and scripted runs should keep measuring time deterministically.

Today Platform offers only SecondsSinceMidnight, which folds the presenter's value into 0–86399. The game's Now reads it, and a separate helper adds a day when the elapsed time comes out negative. That handles one midnight crossing and nothing else. A clock set back by an hour, or forward by an hour, still skews the elapsed time. The cause is measuring a duration on a clock that can jump. Making the wrap logic cleverer cannot tell a real jump from passing time, so I want a monotonic clock instead. The presenter gets a default backed by steady_clock with an arbitrary zero. Platform records that clock's reading at construction and answers whole seconds since then, clamped at zero. Integer seconds keep the float arithmetic in the turn code unchanged.

The headless presenter advances this clock one second per key delivered. Its <Clock> items move only the time of day. The scripted test presenter gets its own counter for this clock, so a test can change the time of day mid-turn. The test should check that the turn is charged its real length. The game's Now and ChargeTurnTime switch to the new timer and drop the midnight wrap helper. The fixture's turnStart switches to it as well. Other callers of the old elapsed helper probably need a look.